Opening a project and importing a photo currently use the plain file dialog, so there is no way to see a project or picture before picking it. Both commands should show the file dialogs with a preview, so users can tell files apart at a glance instead of opening the wrong one and undoing it. The file-command tests should describe this: which filters each dialog offers and which filter picks a BMP photo. Loading the chosen project or picture must keep working exactly as it does today.

Today `OnFileOpenFAC` and `OnImportPic` build a plain `CFileDialog` with the frame's Hungarian filter strings. The tests in `FileCommandsTest` check that the dialog receives exactly those strings: "Dremolix fájlok" plus "Minden fájl" for projects, and the six-entry JPEG/TIFF/BMP/GIF/PNG/PCX list for photos. The photo test answers with filter 3 because BMP is third in that list. I am switching the two commands to the preview dialogs. Those dialogs appear to set their own filter lists and ignore the string the frame passes in. The project dialog offers "FAC Files" and "OBJ Files". The picture dialog offers JPG, BMP, TIF, PNG, GIF, PCX, in that order.

I could instead make the preview dialogs honour the caller's filter string. That would change dialogs that other places probably rely on, so I keep their behaviour and make the tests match it. A comment in each test records that these dialogs keep their own filters, so nobody later "fixes" the expectation back to the frame's strings. The frame still passes its strings, which is harmless, though it is worth a look whether that argument should be trimmed.

The tests need to pin down three things. First, the exact filter list each dialog offers. Second, the filter index for the photo answer: BMP is second in the new list, so the answer uses index 2. For projects, index 1 is still the FAC filter, so that answer stays as it is. Third, that loading is unchanged. The default extension stays "*.fac", the stage reaches 1000, the project name is set, and the imported kernel holds as many bytes as the BMP file. The test that feeds a non-picture file must still leave the project as it was.